The load benchmark that compares our GIF reader with giflib covers only a narrow set of files today: a 4096 x 4096 noise picture, a quantised gradient, large flat areas and an animation of 1000 small frames. It has nothing resembling a photograph, nothing like a real moving animation whose frames cover part of the screen, and nothing that stresses a very large frame count. Without those, a slowdown on ordinary photo-like files or a loader that grows worse than linearly with the number of frames could go unnoticed. The benchmark should cover these shapes of file too.

The benchmark builds each test file in memory with giflib's encoder through Encode, keeps it in Cases together with a repeat count, and then prints the bytes, our time, giflib's time and the ratio for each. The gradient case computes a smooth sine-cosine field plus a diagonal ramp. Because it is perfectly smooth, it compresses unlike a real photograph, where grain breaks up the long runs that LZW can exploit. The animation case is many small independent frames, which says little about a moving picture, and 1000 frames is too few to expose per-frame costs that grow with the frame count.

I'll add three cases rather than changing the existing ones, so earlier ratios stay comparable. The photo-like case reuses the gradient formula at 1600x1200 and adds Rng() % 3 of grain, giving smooth shading with noise, and it runs 10 times like the gradient. The moving picture is 300 frames of 240x180 on a 320x240 screen. Each frame is offset by (I*3)%80 and (I*2)%60, so with a width of 240 and a left of at most 79 it always stays inside the screen, and likewise vertically. Its content is a shifting sine pattern with one bit of grain, and it runs 5 times. The third case is 100,000 one-pixel frames on a 4x4 screen, placed at I%4 and (I/4)%4 with a pixel value of I&1. It exists purely to check that loading stays linear in the frame count. Each load already pays for 100,000 frames, so 2 repeats are enough.

The edge cases to watch: the frame offsets must keep every frame inside the screen, or giflib may refuse to encode or our reader may warn and skew the timing. Pixel values are masked with & 255, so the sums cannot overflow the byte. The Rng used must be the same generator the noise case already uses, so the files stay reproducible. The file's opening comment lists the cases, so I'll update it as well.

Since this is a benchmark and not a test, there is nothing to assert. The useful reading is the ratio column. For the tiny-frame case in particular, a ratio that stays near the others, rather than growing, shows that the loader is linear. The printf width of 24 characters fits the new labels, the longest being "100000 one-pixel frames".